Every mouse-wheel notch on a value, and every small movement while scrubbing one, becomes its own undo step today. Turning gravity by ten notches takes ten undos to get back, and the flood also pushes useful older steps out of the bounded history. A continuous adjustment of one value should undo as a single step.

Today CUndoHistory::Push skips no-op edits and drops any redoable steps. It then appends a new step, adds both states' byte sizes to m_nBytes, and trims the oldest steps while the history is over its step or byte limits. It has no way to tell that a step continues the previous one. I'll let callers pass an optional merge key, default empty, and store it on each step. A push whose key matches the last step's key then replaces that step's after state and adjusts m_nBytes by the difference, keeping the original before. The name is kept too. Merging only applies when the last step is current (CanUndo and not CanRedo), so an undone step is never extended and a fresh push takes the normal path. It also never applies when the history sits at the saved state, because extending the saved step would leave the document looking saved when it isn't.

CDocumentHistory's BeginStep and CScope need to carry the key through to Push. The outermost BeginStep records it, as it does the name. The test should cover a run merging into one step, a different key breaking the run, a saved state ending a run, and an undone step not being extended.